List boxes in the Qt front end keep every line as its own item. A list of a million entries costs a million items to build, and every read walks them one at a time. Asking which lines are selected also checks each line separately. Dialogs that show large lists become slow and memory-hungry.

A list box's owner should be able to say "this many lines" and supply each line's text only when that line is drawn or read. The cost of a long list should then follow what is on screen, not its length. Selection, notifications and the existing add, clear, read and select calls must keep working as before. The headless backend needs the same capability.

Today a list box is a QListWidget. Several calls touch it. ClearLines calls clear(). AddLine calls addItem(), so each line is a QListWidgetItem built and held up front. LineCount returns count(), and LineText looks up item(line). SelectedLines loops from 0 to count() and asks each item isSelected(). With a million lines that means a million item objects, and every selection query scans all of them. The cost is built into the item-based widget. Holding strings more compactly would not fix it, because the items themselves are what cost.

So I'll move list boxes to a QListView over a model of my own, LineModel, held in a separate header. It either holds appended lines or wraps a count plus a callback of type LineSource, which is a std::function from line index to std::string. The callback is called only for rows the view draws or the caller reads. setUniformItemSizes(true) matters here: without it the view may measure every row to lay out the list, which would call the source a million times. I'll also set NoEditTriggers, since a plain view with a model lets users edit items where QListWidget did not. A small helper, ModelOf, turns a widget into its LineModel, or nullptr for anything that is not a list view. That keeps the combo-box branches unchanged.

Signals need care. itemSelectionChanged and itemDoubleClicked belong to QListWidget. Selection changes now come from the view's selectionModel() and its selectionChanged signal, and double clicks from doubleClicked. Blocking the view's own signals no longer silences selection notifications, because they come from a different object. So ClearLines, SetLines and Select each need a second QSignalBlocker on the selection model. That preserves the rule that program-driven changes don't notify, and only user actions do.

SelectedLines changes shape. The selection model stores ranges, so after selectAll a million lines is one range. I'll walk each QItemSelectionRange from top() to bottom(), then sort and dedupe, since ranges can overlap or arrive in any order. The result is still one int per line, which is what the interface promises. Select builds an index with model()->index(line, 0) and only selects when the index is valid. That keeps the old behaviour, where an out-of-range line just clears the selection. For LineText, LineModel::Text must return an empty string for an out-of-range line, matching the old null-item check; I need to make sure the model does that. SetLines on a non-list control simply does nothing.

Beyond this file, WindowPeer gains a pure virtual SetLines and the LineSource alias, and Window and ListBox forward to it. The headless peer must implement it too: clear the stored lines, keep the source and count with the count clamped at zero, size the selection flags to match, and ignore AddLine while a source is set. The tests and the demo that poked at QListWidget items must switch to using indexes and the selection model.

The test should check the counting behaviour directly. Give 1,000,000 lines through a counting source. LineCount should report them all, and nothing should be selected afterwards. A random line read back should give the source's text. After showing and sizing the view and processing events, the source should have been asked fewer than 1000 times. selectAll should then yield all million lines, ending at 999999. The existing user-only notification checks should still pass, now driven through selectionModel()->select and doubleClicked.